Probably each ALSA backend, output and input, has its own copy of the code that turns the PCM name hints into numbered devices. That code covers the count, each device's name, the PCM to open, and how the default device (-1) is handled. Both directions should share one mapping, so they behave the same and a fix lands in both at once.

The common ALSA code already offers ListPcms(direction), which gives hints with a name and a description, and DefaultPcmDescription. I am adding a small value type that holds the direction and the default PCM name, with Count, Name and Pcm on top of those helpers. The thread and queue parts of these streams are being pulled into shared pieces too, so enumeration fits the same pattern. The backends then need to hold one of these and forward to it; their current mapping code probably goes, but that needs a look.

Indices 0..n-1 map straight onto the hints, and anything outside that range, other than -1, returns false. For -1, Pcm always returns the configured default without listing. Name tries three sources in order. First, when the default is "default", it uses DefaultPcmDescription. Next, it uses the description of a hint whose name matches the default. Last, if any hint other than "null" exists, it gives a fixed "Default ALSA Output" or "Default ALSA Input". Otherwise Name fails. Each call, apart from Pcm for -1, lists the hints again, so Count and Name can disagree if the hints change in between, which I accept. Tests should pin down the bounds and each step of the default-name fallback.